Appending rows to the row table looks for a segment that can take the row in two places: the caller and the segment helper both decide whether the open segment can be reused. This is confusing and the two checks could drift apart. The helper should only start a new segment, sized from the open one.

Right now `AppendRow` already tests `m_open`. It checks whether the open segment exists, has the same `stored` width and is not full, and calls `SegmentFor` only when one of those fails. But `SegmentFor` repeats a similar reuse test against `m_segments.back()` and can hand the last segment back. It also bases capacity doubling on `m_segments.back()` rather than on the open segment. The helper's name and comment promise a lookup, yet the caller has already done that part. I want it to mean one thing: the open segment cannot take the row, so start a fresh one.

I'll rename it to `NewSegment`, drop its early return, and double from `m_open->capacity` when `m_open` has the same `stored`. Otherwise capacity starts at 1, still clamped by `kSegmentRows` and `kSegmentBytes / rowBytes`. I still need to check for other callers that relied on the reuse path, and confirm that `m_open` is updated to the new segment. Tests should cover:
- capacities doubling across full segments of one width,
- a reset to 1 when the width changes,
- rows landing where expected.